The stage menu's Left/Right cursor handling is copied verbatim in RunFileStageScreen and StageMenuFrame. Each copy plays the cursor sound, sets the key latch and wraps the four-entry cursor. The copies can drift apart. I want one shared behaviour so both screens stay identical.

Today RunFileStageScreen holds two near-identical blocks inside its frame loop, right after DrawFileStageFrame, and StageMenuFrame repeats them. Left, when I.KeyLatch is 0, plays SndCursor, sets the latch and decrements M.StageMenuCursor, wrapping below 0 to 3. Right does the same but increments and wraps above 3 to 0. Left is checked first, so if both keys are down in one frame only Left acts, because it sets the latch. I'll factor this into one shared helper that takes the value by reference and the entry count, with count 4 here. That keeps the wrap bounds as count - 1 instead of a hard-coded 3, so other cursors with different counts can reuse it later.

The helper has to be declared in the shared header where PlayFrontSound lives. Its int32 reference must match the type of StageMenuCursor, which still needs a check. The Z handling stays inline, since the switch differs per screen. A test should pin down the wrap at both ends, the single step per latch, Left winning when both keys are down, and the cursor sound on each step.